When the server is short of room (bytes held for requests, or scratch space), requests queue for it. A request whose client has already hung up keeps its place in that queue until its timeout runs out, and may even be given room that nobody will read. This holds up live clients behind dead ones. The server stats also cannot say how many requests are waiting for room. In addition, a statement already under way, holding its tables, must not be refused row room just because room is being kept for a waiter. Dead waiters should leave the queue promptly, and the waiting count should be visible.

Today, `serve` reads a request's start and hands it to `takeRequest`, which may wait on the `held` lease or the `postScratch` lease. That wait ends only when room frees up or `options_.waitTimeout` passes. Nothing looks at the socket in the meantime, so a client that closed its connection still occupies a waiter slot. Under the budget's new reserve scheme it could even be the first waiter and have room reserved for it. The post path that calls `leaveSlot()` and then `holdWhole` waits the same way.

The budget's take accepts a callback that it polls every few tenths of a second. So I need a cheap check that tells whether this request's client is gone. I attach it with `held.watch(gone)` and `postScratch.watch(gone)` before `takeRequest`. For the `holdWhole` wait I watch the existing `abandoned` check instead.

The check itself is the delicate part. `poll` with `POLLRDHUP` and a zero timeout is non-blocking. `POLLHUP` or `POLLERR` means the connection is gone outright. `POLLRDHUP` alone only means the peer shut down its sending side, and a client that half-closes after sending its request may still read the answer, so I must not drop it on that alone. Instead I probe once, guarded by a `probed` flag, by writing something harmless. For the standard stream format that is a piece of no rows through an `AnswerStream`. For HTTP/1.1 it is an interim "100 Continue". An HTTP/1.0 client cannot take an interim response, so it is sent nothing. If the peer has really closed, the write either throws `ConnectionError`, which means gone, or draws a reset that the next poll sees as `POLLHUP` or `POLLERR`. A `SqlError` from the stream means the probe was not taken at once, so I report not gone and let a later look decide. The probe write is bounded by one second so it never stalls a waiter for more than a second. Checking the socket only at the moment the request is taken would not do, because clients hang up at any time during the wait.

Next, room reserved for a waiter must not refuse a statement already under way. In `readRoom` the request holds its tables and cannot wait, so `takeRowRoom` gains an `inTurn` flag (default true) that is passed through to `tryHold`. `readRoom` passes false so it may draw on the reserve. The other callers keep the in-turn behaviour by default. The header needs the new parameter.

For visibility, `stats()` reports the number of requests waiting, summing `heldBytes_->waiting()` and `scratchBytes_->waiting()`. The stats struct needs the matching field.

Tests should cover the following:
- A request queued behind slow readers that hold the room, whose client then closes, leaves the queue well before the wait timeout, and the waiting count drops back.
- A live request behind it is then served.
- A half-closed client that still reads gets its full answer rather than being dropped.
- A read under way is not refused room while a larger post waits with room reserved.
- An HTTP/1.0 client is never sent an interim line.